When the data folder holds a non-regular entry where the instance lock file belongs, the client repairs it under a lock on the folder. If some unrelated process holds that folder lock, the client waits forever and never starts. The wait should be bounded. After it runs out, nothing should be removed, so the start fails with the entry's own cause instead of hanging.

Today removeNonRegular opens the folder and calls flock with LOCK_EX in a loop that only retries on EINTR. That call blocks until the lock is free, so a stranger holding the folder lock keeps us waiting without end. I want a bounded wait, but flock has no timeout. So I poll with LOCK_EX | LOCK_NB, retry on EWOULDBLOCK or EINTR, and sleep 10 ms between tries with Thread::sleep. I stop once a Timer set to FOLDER_LOCK_MS (2000) expires, or on any other error. An alarm-based interrupt would be process-wide and fragile, so polling it is. After the loop, rc is non-zero when we gave up, and the code that follows must remove nothing in that case. I need to check that it does. The header comment and the constant go into the class declaration.

A test should hold the folder lock from the test itself and put a symlink at the lock path. It then runs InstanceLock::take on a thread and waits on a future with a generous limit. It should expect FAILED, a non-empty reason, and the symlink still in place. It also has to release the lock before joining, so a starter that still waits can finish.